Apps get exactly one API key, returned in plaintext when the app is created. After that there is no way to issue another key, see which keys an app has, or retire one. Owners need this to rotate credentials or give separate services their own keys. The wanted outcome is three endpoints:

- POST /api/v1/apps/:id/keys with a label returns the new key and its plaintext, the only time the plaintext is shown.
- GET /api/v1/apps/:id/keys lists the app's keys without hashes or plaintext.
- DELETE /api/v1/apps/:id/keys/:keyId revokes a key.

Each returns clear client errors for a missing label, the per-app key limit and an unknown app.

The handlers in this file follow a clear pattern, which I can follow again for keys. Each one that takes a body decodes it with decodeObject under a size limit, reads fields with member, and calls a manager with r.ctx, auth::IdentityID(r.ctx) and pathID(params). It maps service errors through a dedicated writer such as writeRealmError, and shapes output with a response function such as realmResponse, plus arrayOf for lists. App creation already hands out a first key. Nothing here lets a caller add, list or revoke keys later, so I am adding CreateKey, ListKeys and RevokeKey, each built on a KeyManager.

Errors get their own writer rather than reusing writeRealmError, because the sentinels and wording differ. ErrLabelRequired becomes 400 "label is required". ErrKeyLimitReached becomes 409 "api key limit reached". ErrNotFound becomes 404 "app not found", since the path id names an app. Anything else is 500 "internal error". The response body comes from one place, apiKeyResponse, which carries only id, label and created_at. That way neither the hash nor the plaintext can leak through listing. CreateKey then adds api_key to that object for the single response where the plaintext belongs.

Label handling has a few edges. A body that fails to parse, isn't an object, or exceeds the limit is a 400 "invalid request body". A label that is present but not a string gets the same 400. An absent label, including a JSON null body, which decodeObject treats as an empty object, passes through as an empty string. I leave refusing it to the service, so the rule lives in one place and surfaces as "label is required". Revoke reads keyId with server::ParamByName and answers 204 on success. The header comment promises 204 even when the app holds no such key, so the manager probably has to treat an absent key as success rather than ErrNotFound. That needs checking.

Outside this file, I need to add a kCreateKeyBodyLimit of 1024 beside the other limits and declare the three handlers in the header. The routes have to be registered where the other app routes are wired, with a KeyManager instance passed in. Whether the manager already exists or needs writing, with the limit and oldest-first ordering, still needs a look.

Tests should cover these cases:

- Create returns 201 with id, label, created_at and api_key.
- A missing or null label gives 400 "label is required"; a numeric label gives "invalid request body".
- Hitting the limit gives 409, and an unknown or unowned app gives 404.
- List returns 200 with entries that have no api_key field, oldest first.
- Revoke returns 204 for both an existing key and an unknown keyId.